When the settings file holds values that cannot be used, the main window at start-up gives no single clear notice of them. Examples are a Cookie value with a line break, a page count of zero, or a listing rule that is not a valid pattern. The wanted behaviour is one informational message titled "设置". It should name each unusable key with its section, never echo the value itself (a cookie may be secret), and let start-up go on.

The window reads 店长设置.ini in GBK at start-up and fills gaps with defaults. Bad values seem to be dropped, or reported one at a time, or possibly passed on. A Cookie containing a bare carriage return must never reach a request header; the fetch side now refuses CR, LF or CRLF in cookie, referer, method and user agent. A 同时页数 of 0 makes no sense. A 拍拍列表 rule with an unclosed group cannot compile as a regex. Each of these should fall back to its default. The user still needs to learn which keys were ignored. One message gathering them all is kinder than a dialog per key. The command-line check path does the same on a single stderr line, so both paths probably should share one list of rejected keys built by the settings loader.

The test writes all three bad values, starts the harness, and expects exactly one message. Its title is gbk("设置") and its flags are 64, the information icon. Its text contains "[请求] Cookie", "[请求] 同时页数" and "[规则] 拍拍列表" in GBK, and never the secret "top-secret".